TIChannelObject holds a number of helpers that any I/O channel needs, not just temperature inputs. They read and write lists of points, move the tag and units texts, read the sync shadows, build the channel XML start tag, run validation under the lock and then refresh, check the trim range, handle the trim enable toggle, and format event-log lines. Other channel types would have to copy this code to get the same behaviour. Move that shared behaviour up to the channel base so other channel classes can reuse it. Input-channel behaviour and the transfer warning texts must stay exactly the same.

TIChannelObject carries its own private versions of logic that is not specific to temperature inputs. readAll and writeAll walk a key list through the TransferContext. transferText loops over the tag ("tag1", operation 1) and the units text ("egu1", operation 0). It skips any text whose checkOperation is nonzero, and it skips all of them when the context is inactive. When a move fails it posts a SmallYellowLED "upload warning!" line. synchronizePoints reads its shadow keys with readPoint(key, false, true) and then uploads "synchtag1" and "synchegu1" under the same operation checks. updateDialog tries the mutex, and if a transfer holds it, it returns without validating. The trim validation, the TrimEnableToggled logic, getXmlStartTag, keysOf/trimKeys in an anonymous namespace, and postEventLine/readFloatRegister/valueLine are all generic too. They only touch members a channel already has: mutex, xmlTag, channelNumber, checkOperation, uploadTag, readBlock and the value store.

My plan is to put these on RYXChannel as protected members, some under new names: transferChannelTexts, synchronizeShadows, channelXmlStartTag, validateThenRefresh, validateTrimRange and storeTrimEnable. TIChannelObject then becomes a set of thin calls into the base. I considered a mixin or a free helper namespace. The code depends on RYXChannel state throughout (mutex, channelNumber, checkOperation), so the base class is the natural home. readAll, writeAll, keysOf and trimKeys stay static because they need no instance.

Some input-specific details should be parameters, not fixed. validateTrimRange takes the trim plug-in as an RYXObject plus the zero and full keys ("inputzero"/"inputfull" here), because another channel will name its range points differently. storeTrimEnable takes the qDebug refusal text, so the TI message stays word for word. validateThenRefresh takes a std::function to run under the lock and then calls RYXObject::updateDialog(). TIChannelObject::updateDialog used to call RYXChannel::updateDialog(), so I still need to check that RYXChannel does not override updateDialog with extra work. If it does, the base helper would skip that step.

There are edge cases to keep. The tryLock early return must still skip the refresh entirely. Enabling trim while isNotCurrent() must still call updateDialog and leave "trimenable" untouched. Disabling must zero "numtrimpts", and enabling must raise it to at least 1. The trim check must still return true immediately when trimming is off, after hiding the plug-in. The synchronize path keeps adding "synchambtempunits" when m_temperature is set, before handing the list over.

Beyond this file, the TIChannelObject header drops its readAll/writeAll, transferText, postEventLine, readFloatRegister and valueLine declarations. RYXChannel gains the QStringList, functional and initializer_list includes. The addToEventBoxEvent and cstring includes move with the code that uses them, and RYXChannel also gains QtEndian. TIChannelObject.cpp still uses qFromBigEndian-style decoding elsewhere, so I keep its QtEndian include. A protected static readAll in the base must not clash with anything a subclass declares, so the other channel classes need a look for same-named members. The simulator test's local Site struct is also being moved into a shared header, so other channel tests can use the same rig.

Tests should pin the behaviour, not the structure. An upload and a download against the simulator should move tag1 and egu1. The warning text should read "written" on download and "read" on upload. A synchronize should fill synchtag1 and synchegu1. Toggling trim on an input whose configuration is not current should leave trimenable false. A valid trim range should still report trimisvalid, and the plug-in should show in the tree only while trimming is enabled.